The convert command only takes text, TIFF, PCX, DCX and BMP input. If you give it a PDF or an ordinary picture such as a PNG or JPEG, it stops with "cannot tell the input type" or "unknown --type". Users have to convert these files to a supported format by hand before they can fax them.

The command should accept PDF files (by the .pdf extension or --type pdf). It should also accept common pictures (png, jpg, jpeg, gif, webp, or --type picture) and turn each page into a fax page fitted to the line.

Builds without picture support should say so clearly instead of failing in some obscure way.

Right now convertCommand picks the input kind from --type or the file extension through typeNamed. It throws a UsageError whenever that returns idNone. The kind then goes straight into cvt.InputDocumentType, and the command calls ConvertToFile. PDF and pictures both fall through to idNone, so they get rejected.

PDF fits the existing pattern. The converter header now has an idPdf document type, and run maps it to a page reader using openPdfPages. So I only need to add "pdf" to typeNamed, and it flows through ConvertToFile like TIFF does. Pictures are different. They are decoded by Qt, which only exists when PLXFAX_RICHTEXT is defined. There is no document type for them. Instead the converter offers ConvertPagesToFile, which takes a page source opener. With the rich-text build, fax::openPicturePages from the qt document_pages header supplies that opener.

So I add an isPicture helper next to typeNamed and carry a separate picture flag. I do not invent a fake enum value for it. The rule is that a name is a picture only when typeNamed gives idNone and isPicture accepts it. This keeps the unknown-type errors for everything else. The flag gets checked on both the --type path and the extension path. Without PLXFAX_RICHTEXT, a picture throws a clear UsageError. That check comes after the margin checks, so bad margins still report first. With picture set, I set InputDocumentType to idUser, matching what run computes when pages are passed. I include document_pages.h only under the macro.

One edge case: the conversion for pictures goes through the ConvertPages path. That path builds its input name from documentFile_, not from InputName, so SetDocumentFile(input) still has to happen before it. The existing fontName upgrade to idTextEx only touches idText, so pictures are unaffected.

Tests should pin down several things:
- A .png or .jpg file converts to a PLF, with pages fitted to the line.
- --type picture works on a file whose extension says nothing.
- A .pdf converts through the normal path.
- An unknown extension still gives the "give --type" message.
- A non-rich-text build rejects a PNG with the built-without-pictures message.